The profile-reading tests have grown into long tables with many overlapping rows. The string test carries an optional expected value and a per-row length limit, but only one row uses the limit. Several rows check nearly the same rule twice. The integer and formatting tables have the same kind of padding. This makes the tests slow to read and hard to review when a rule changes. I want the tables trimmed to one row per distinct rule, with simpler row types, and no rule that is covered today should be lost.

Right now ReadsStringsByTheProfileRules builds one INI text and walks a table whose rows hold a section, a key, a size limit and a std::optional expected string. A nullopt means the default "?" comes back. Almost every row passes 0 as the limit. Only the "Long" key uses 127, and even that key appears twice, once with 127 and once with 0. So the limit column and the optional wrapper are overhead that every row pays for, and the loop has to call value_or to turn nullopt into "?".

My plan is to make each row three plain strings: section, key and want. The default is written inline as "?", so the comparison becomes a direct EXPECT_EQ against ReadString with a limit of 0. The two "Long" checks move out of the table into separate EXPECT_EQ calls, each with its own limit. With an empty default there, the 127-character and the full 200-character results stay explicit. I prefer this to keeping the limit column, because two separate calls say plainly that truncation is its own rule. A limit of 0 everywhere else is just noise.

Next I look for rows that repeat a rule. "main"/"timing" and "MAIN"/" Timing " both check that section and key match without regard to case, and the second one also checks that blanks around the key are trimmed, so it alone is enough. The comment rows ";Hidden" and an indented "; Indented" can be folded together: I put the hidden line behind leading space and a tab in the file, and then the single ";Hidden" lookup covers both the comment rule and the leading-whitespace rule. "Color=#FF8000 ; orange" and "Semi=;x" both show that a semicolon inside a value is kept. A shorter "Color=1 ; x" keeps that point. The group of double-quote rows (Blanks, Twice, OpenOnly, Lone, Empty) I would like to cut down. But I still need to check that the integer test's quoted " -3" row, together with the Inner a"b" string row, really keeps the quote rules covered before I drop them. If the outer-quote stripping on strings has no other test, I should keep at least one quoted string row.

What must stay: the unnamed section before the first header ("Top"), a line with no equals sign, an empty key, a broken header that does not open a section, "A = x = y" splitting only at the first equals sign, the first duplicate winning, a value cut at an embedded NUL, a second "[main]" header not reopening Main, and the line after it not landing in the earlier [T] section. It also keeps the separate checks after the loop, for LF-only and CR-only line ends.

In IntegersAreSignedDecimalsClampedTo32Bits, " 12" repeats the whitespace handling that "\" -3\"" already exercises. "0x10" shows the same stop-at-a-non-digit behaviour as "12abc", which gives 12, so both can go. I pull the "emptied value gives the default" remark out into a comment above the table and give the pair type a short alias so the rows fit on fewer lines. Among the formatted rows, 100 adds nothing beyond 0 for the leading-space sign column, so I drop it and keep 0, -12, INT_MIN and INT_MAX.

No production code needs to change for this. The result should be tables in which each row pins exactly one rule: case-insensitive, trimmed lookup; comments; kept inner quotes and semicolons; first-equals split; first duplicate wins; NUL cut; truncation by limit; line-ending handling; signed clamping at both 32-bit bounds; and the sign-column formatting.